The core library keeps unrelated pure logic together in one catch-all `widgets` area and namespace. Tree-row geometry (the lines, the plus/minus box, the clipping) sits there alongside the colour-palette layout and comb code. Neither belongs to any widget. The tree-row geometry should live in its own tree area and namespace. The palette code and the document types such as the menu tree and colours each need clearly named homes too. The GUI painting code that draws tree rows has to follow the move, so that names say what the code is for.

The tree row painter in the GUI layer builds a `TreeRowInput` from the row rectangle, the image list and the painter's clip. It asks `widgets::computeTreeRow` to fill a reusable `TreeRowGeometry`, then draws the resulting lines through `linePixels` and `fillPixels` and paints the plus/minus box. Every one of those types, and `computeTreeRow` and `linePixels`, is qualified with `widgets::`. The header it depends on is probably pulled in from `core/widgets/tree_row_drawing.h` through the painter's own header. That `widgets` name is the thing being fixed. The header itself now includes `core/tree/tree_row_drawing.h` and declares the geometry overload with `tree::TreeRowGeometry`. So the definitions here must switch the same way, or the out-of-line `paintTreeRow` overload no longer matches its declaration.

I could add a namespace alias from `widgets` to `tree` to keep old call sites compiling. But the point is to drop the misleading name, and an alias would let it linger. A plain rename of the qualifiers is mechanical and keeps behaviour identical. I touch only qualifiers: `fillPixels`, `drawLine`, both `paintTreeRow` overloads, the local `TreeRowInput`, the loop over `g.lines` and the call to `computeTreeRow`. The clip arithmetic, the box rectangle and `treeRowHeight` are untouched.

Other places have to move in step. The menu tree view header holds a mutable `tree::TreeRowGeometry` scratch member. The row-geometry benchmark constructs `tree::TreeRowInput` directly. The colour popup now speaks `palette::` and `document::Color`, and `MenuItem` lives in `corvantel::document`, including the `selectionChanging` signal signature. Any remaining `widgets::` use in core or gui still needs a look once the move is done, and so does the build list for the moved files.

Nothing should change at run time. The useful checks are that the project and benchmarks compile with no `widgets` namespace left. The existing tree geometry tests should pass unchanged under the new namespace. A painted-row comparison, or the screen-paint benchmark still running, should confirm the output is the same.